The virtual test server accepts any number of clients, and it keeps each one for as long as it likes. One client that trickles in half a request and then stalls can hold its connection and buffer open forever. So can a client that connects and never sends anything. Nothing caps how many such clients pile up, so memory use has no bound.

Operators should be able to limit the number of clients connected at once, the time a started request frame may take to arrive, and the time a client may sit idle. These limits need sensible defaults, and the usage text should say what worst-case memory follows from them.

Today the option table knows about the request-size limit and the queued-bytes limit, and nothing else that bounds a client. The server side takes limits through its options, but it has no count cap and no clock. A peer that opens sockets and dribbles bytes therefore ties up resources without limit. On the server and connection side, a connection cap, a reset of the one client over it, a frame timer and an idle timer are being added. This file's share of the work is the command line: new flags for those three settings, a way to read times, and honest usage text.

The connection cap goes through the existing `number` helper. Its bounds are 1 to `kMaximumConnections`, the same way `--max-queued` is handled. For times I want a single parser, `parseTime`, that both timeout flags share. It reads a run of decimal digits followed by an optional unit of ms, s or min, and a bare number means seconds. I considered accepting a float or a chrono-style string, but whole numbers with three units are enough for a test server and easy to document. The unit table matches the unit exactly, so the order of "min" and "s" in it doesn't matter. Any unit that isn't in the table is refused with a message that lists the valid ones.

Bounds need care. Zero has to stay legal because it means no limit. The digits go through `number` with `kMaximumTimeout` in milliseconds as their ceiling. That ceiling is a day, so multiplying by at most 60,000 stays far inside uint64_t. After scaling, the value is checked again, so "1441min" is refused with a message giving the maximum in seconds. Edge cases: an empty string or a unit with no digits ("s") should fail inside `number`, though I still need to confirm what it does with an empty digit string. Input like "10 s" with a space becomes unit " s" and is refused. I use `find_first_not_of` clamped to the text size so that all-digit input works.

The usage text has to describe the three flags and their defaults, which are 128, 10s and 10min. It should say what TIME means and state the worst-case memory, about max-connections × (max-request + max-queued). It should also mention that refusals, expiries and failed accepts are logged on stderr, since the server now writes those warnings. The header comment and its constants, the new fields of the options struct, and passing these values into the server options all have to agree with this text.

Tests should pin down the following. The string "250ms" gives 250 ms, "10s" gives 10 s, "10" gives 10 s, "2min" gives 120 s, and "0" gives zero. Exactly a day is accepted, and anything over it fails with an error naming the option, as do "10h", "-1", "" and "1.5s". `--max-connections` rejects 0 and values above the maximum. The defaults hold when the flags are absent.